When another KeePass application removes an attachment from an entry in a file we wrote, the Binary elements for that entry disappear but our "Tessarn_Attachments" custom-data item stays behind. If no scan results are available, reopening the file uses that stale item and brings the deleted attachment back. Edits made elsewhere should win in this case. Files from writers that only ever stored attachments in the item must still open with their attachments.

Today `entry_from_keepass` first tries the entry's Binary elements through the scan results. If that gives no refs, it falls back to `refs_from_item(extras.custom_data)` without any check. Our writer keeps the elements and the item in agreement. So if an entry still has an item but no elements, the likely cause is that another application dropped the elements and did not touch the item, because it knows nothing about our item. The fallback exists for files whose writer kept attachments only in the item. The hard part is telling those files apart from ours on a per-entry basis, since the entry itself carries no signal. I decide once for the whole file instead. If any entry, or any history version of one, has both the item and Binary elements, then the file comes from a writer that keeps elements. In that case the item alone cannot be trusted anywhere in the file.

I'll add a `writes_binary_elements` walk over groups and history and declare it in the header. It sets a `trust_items` flag on `AttachmentContext`, true by default, in `vault_from_database`. The fallback in `entry_from_keepass` then runs only when the flag is set. The existing test that relies on the item without scan results has to clear the entry's binaries and history, so it models an item-only file. A new test should cover two entries. One keeps its element and item. The other has only the item, and a history version still holding both. The current item-only entry must come back with no attachments, while its history version keeps `b.txt`.